In the horizontal board window, Hard mode and Strict mode can only be switched on the settings screen. A player who wants to change them has to leave the board. I want both choices on the board window itself, beside the options panel. They should read and behave like the panel's own check boxes, and they should be the same setting as the settings rows, so the choice still holds at the next start.

The horizontal window currently builds its panel controls, the exit button, the length scroll bars and the own-word box, but it offers nothing for the game modes. Those are only reachable through the settings screen's rows. I'm adding two PanelCheckBox widgets on the canvas, to the right of the length frame and under the practice help, so none of the panel's own controls has to move. They get the panel's caption font and fit and use tab focus. A click runs inside guarded() so it doesn't fire while refresh() is syncing. The click handler flips the one mode on the session's chosenModes() and calls setModes(). It then writes the same value into ViewSettings, applies it and saves it, so the window stays in agreement with the settings screen. I'm not keeping a separate store for these boxes.

In refresh(), the boxes should show only when the panel does, and they need to mirror the chosen modes. There is one edge case. Once a line of the open game is checked, a mode can no longer be switched on, but it can still be switched off. The box state has to respect that, probably by comparing chosen modes against the modes in force. I also need keyboard handling for the boxes, through a key filter alongside panelKey. A test should pin down several things: a click toggles only its own mode, the saved settings match the click, and switching a mode on is blocked after a checked line while switching it off still works. I also want to check both boxes hiding with the panel.